The declaration checker reports its findings only as terminal text or JSON. Users want to save them as a readable HTML page they can open in a browser or pass to an accountant. This should work both for `check` and for `generate --check`. A malformed request should be refused with a usage error and no file left behind. Such requests include asking for the page without a check, or with several organizations at once.

The parser already registers `check` and `generate` options, and it rejects inconsistent combinations with exit status 2 and a message. One example is `--ignore-errors` without `--check`. The findings can be rendered as text or JSON, and checkRun prints one of the two. I'll add a `--report` option on both subcommands, storing the path in an optional string on CommandLine. checkRun writes the HTML page through a ".part" file when the option is set. That run path needs the same declaration record the JSON output uses, so I'll build it once and share it.

In the parser, two new refusals go next to the `--ignore-errors` one. On `generate`, `--report` without `--check` is an error. `generate --check` with more than one client and `--report` is also an error, because one file holds one organization's findings. The `check` subcommand needs no rule of its own here, since it already refuses several clients. Tests should pin exit status 2 for both refusals and assert that the report file does not exist afterwards. A successful `check --report` should produce escaped HTML, with quotes turned into `&quot;`, and leave no ".part" file.